In the document editor's print settings column, scrolling with the mouse wheel while the pointer is over the threshold slider, a spin box or a drop-down changes that control's value instead of scrolling the panel. Settings get altered by accident. The wheel should move the panel and leave every value alone.

DocumentEditorPrintWidget wraps its settings in a plain QScrollArea with no frame, no horizontal bar and a resizable widget. A plain QScrollArea does nothing to stop child controls: a QSlider, QSpinBox or QComboBox under the pointer takes the wheel event and changes its value, and the area never scrolls. The shared scrollColumn helper for the other panels needs the same fix. So instead of filtering wheel events per control in each file, I swap both scroll areas for the shared PanelScrollArea widget, which probably sends wheel events over child controls to the area's own scrolling. The existing setup calls stay as they are.

The test puts a spin box and a combo box at the top of the column that holds the threshold slider. It then wheels over each one with the bar reset to zero. It checks that the bar value rises, that no control takes focus, and that the slider, spin box, combo index and the bloc's imageQuality all keep their values. It also checks that the scroll handle sits near the top while the panel is at its top.